Calendar file reading caps the work a hostile .ics file can cause by counting occurrences and items. A daily all-day event spanning millennia stays under those caps, yet each occurrence shows on every day of the window. Every list then shows a huge number of entries. The caps should count what is actually shown.

Today takeItem() adds one per item in the window against maxItemsPerFile. expand() stops a series once master.occurrences reaches maxOccurrencesPerEvent. Both count every item as one, however long it is. A daily series whose single occurrence lasts from 2000 to 9999 gets thousands of occurrences, and each one covers the entire window. The lists show each item once per day, so the real cost is occurrences times days, and the count misses it. I will weigh each item by the whole days of the window it covers, with a floor of one. That covers zero-length and sub-day items. The weight is computed from the part clipped to [m_from, m_to) and rounded up to a day. I considered capping item length instead, but that would wrongly drop legitimate long events.

takeItem takes the day count, and expand keeps a running occurrenceDays total. Overrides pass their weight too. The constants get renamed to day-based names, and the problem messages change to match. Tests should cover these cases:
- One millennia-long daily item yields 5000/31 occurrences in a 31-day window.
- Twenty such items yield 20000/31.
- A weekly ten-day item that started before the window still keeps its occurrences that reach into it.
- Existing row counts update to the new constant names.